Chart classes each repeat the same "store this property value and notify only if it actually changed" logic. The axis has separate helpers for booleans, integers and doubles. The axis title repeats the compare, assign and notify steps inline in each setter. The legend, walls, panel, gradient, pens, brushes, fonts and 3D options each keep their own near-identical copy. I want one shared, type-generic way for these classes to store a changed value and raise their own change notification. Behaviour must stay the same: same validation, same exceptions, and a notification only when the value differs.

Today `TChartAxisTitle::SetCaption` and `SetAngle` each compare the incoming value with the field, return early if they are equal, assign, and then call `m_onChange` if one is set. `TChartAxis` has three private helpers, `SetBool`, `SetInt` and `SetDouble`. They have identical bodies apart from the parameter type, and each ends in `RequestRepaint()`. Every simple axis setter forwards to one of them, from `SetVisible` and the tick lengths to `SetMinimum`, `SetMaximum` and `SetIncrement`. Elsewhere the legend, walls, panel and gradient each carry a private `Store` template that differs only in what it calls afterwards. The 3D options class has its own `SetInt`/`SetBool` pair.

The duplication exists because each class has a different reaction to a change. The axis repaints through its chart, the title fires a handler, the legend and wall repaint, and the panel calls its virtual `PanelChanged`. The storing part never varies. It is "assign if changed, then react", which `AssignChanged` already half-expresses. So I am pulling the store step into a common base class with a single generic `Store` and one overridable hook for the reaction. Each class then states its reaction once. For the axis the reaction is `RequestRepaint()`, and for the title it is calling `m_onChange` when it is set, which is exactly what the removed code did. I could have widened the axis helpers into a template local to `TChartAxis`. That would still leave every other class with its own copy, and the title would still be hand-written, so the base class is the better fit. The base presumably declares a virtual destructor. That lets me drop the `virtual ~... = default` lines from `TChartAxis`, the legend, walls, pens and font objects, and turn `TPanel`'s destructor into an `override`.

Ordering matters in a few setters. Validation still runs first: `CheckAngle` in `SetAngle` and `SetLabelsAngle`, the range checks in `SetMinimum`/`SetMaximum` that are skipped while `IsLoading()`, the non-negative checks on increment and labels separation, and the logarithmic checks. A throwing setter therefore leaves the field untouched. `SetInverted` still writes `m_scale.Inverted` unconditionally before storing `m_inverted`. I keep that order so the scale follows even when the stored flag is unchanged. `SetAxisValuesFormat` and `SetLabelStyle` keep their existing `AssignChanged` form, because they have their own flow and only the plain setters need converting.

Type deduction is the subtle part of a single template. `SetCaption` passes a `const std::string&` into a `std::string` field, and the by-value parameter should deduce `std::string` from both arguments. Every other call passes the exact field type, so the conversion should be mechanical. Any caller elsewhere that relied on an implicit conversion, such as an int literal into a double field, would stop deducing and needs checking as I go.

Beyond this file, the header gains the base class on `TChartAxisTitle` and `TChartAxis` and replaces the three helper declarations with the hook override. The other classes swap their local `Store` templates for the hook in the same way. The axis panel class had a protected `Store` that invalidated the chart. Its callers will now go through the inherited one, and what reaction they get probably needs a look so that it still ends in an invalidate.

Tests should pin down that setting an axis or title property to its current value raises no notification, and that a different value raises exactly one. They should also check that a title with no handler set does not fault on change, and that `SetMinimum` above the maximum throws and leaves the minimum unchanged outside loading. Finally, an out-of-range angle should throw before anything is stored.